Printing a report to a PDF file writes over the existing file in place. If the write fails partway, for example on a full disk, the old file is left damaged and the user is not told. A failed print should leave the old file as it was, and the preview should warn the user.

Today `ReportPage::print` begins a `QPainter` on the printer, scales from report pixels to the printer's resolution, paints, and returns the result of `end()`. When the printer has an output file name and a PDF paint engine, Qt writes that file in place and carries on after a write fails. So a full disk can leave a truncated PDF where a good one stood. I will move the painting into a private `paintOn`. For a print to a file, I will aim the printer at a `ReplacementFile` beside the target and restore the printer's name afterwards. The replacement moves into place only if painting succeeded and the file ends as a whole PDF would. A whole file ends in "%%EOF" and its line end after a startxref offset, and that offset must point at "xref".

I check the PDF's tail because `painter.end()` alone is probably not trustworthy after a short write. When the preview draws its pages, the printer is not printing to a file, so that path stays as it is. The preview ignores the return value, which means failures need a callback. I am adding `printToFileFailed` so the report forms can show message 34 through a new `newReportPage` helper. `Preview` still needs to call that callback on failure. Tests should pin down three cases: a truncated PDF, even one short by its last byte, is rejected; a good print replaces the target; and after a failed print the old file is unchanged.